When a management call is refused because one of its arguments cannot be read, the audit event should still show what the call was aimed at. Objects named by arguments that were read before the bad one should be recorded, for example the Quen, package or instance. Nothing after the bad argument should be read or named. Right now this is not consistent across methods, and some refused calls lose names they had already read. Auditors then cannot tell which object a malformed request targeted. I want this behaviour made uniform and pinned down by a test that covers several methods.

Today each read function allocates its own argument record in the request pool, points call->args at it, and calls the marshal readers in sequence. A single-struct reader such as ReadQuenStruct copies quen->uuid into ctx->event->quenUID only when the whole read returns QUENSC_OK. For methods with several arguments, the event slots are probably filled in one place after reading, or only on some paths. A fault on a later argument can then drop a UID that an earlier argument had already supplied. Each method builds this by hand, so the behaviour probably differs from method to method.

I will make the frame hand every read function a zeroed record whose size comes from the method definition. The read function then runs one reader per argument. Each reader does nothing while a fault is pending in call->env and leaves the first fault in place. Naming moves into the per-argument helpers: QuenScReadQuenUidAt, QuenScReadPackageUidAt and QuenScReadInstanceUidAt read the text and copy it into the matching event slot as soon as QuenScReadStatus reports success. ReadQuenStruct follows the same pattern. As a result, everything read before a failure is named, and nothing after it is read or named. I could instead keep the early returns and have each method set the event slots before its next read. That spreads the rule over every method and invites the same drift, whereas a reader that does nothing while a fault is pending enforces it in one place.

Some cases need care. A struct argument that fails as a whole, such as PackageCreate given a struct with only a uuid, names nothing, because the uuid is taken only from a struct that was read completely. Credentials read before the failure still show up in messageParams, as "type = NULL" per credential. InstanceEnable's named column stays "-|-|-|" whether the bad argument comes at position two or three. Its messageParams differs, though: empty when position two is an int, and two credential entries when position three is an int. PolicyRetrieve with a text where an int belongs should still name both the package and the instance. AccessRemove's expected message parameters look unusual, "USER" followed by tabs, so I will pin its row exactly as the method writes it.

Beyond the readers, the header needs the per-method argument records with their argument positions documented. Methods sharing a read function share a record. The marshal tests need a case proving that every reader leaves a pre-filled byte pattern untouched and the fault unchanged once a fault is pending.

The service test drives each case through Code() and expects QUENSC_INTERNAL. It then reads the newest PolicyDb_Event row of that event type, ordered by eventUID cast to an integer. It renders quenUID, packageUID and instanceUID as '-' when empty, followed by messageParams. That string pins exactly which objects were named and which parameters were recorded. The cases include a failure on the first argument after the session id, a failure in the middle, and failures after several names.